The trigger-logic tests each build the whole station fixture just to type values into the live fields and read back event state, alarm panel and log lines. They reach everything through the station object, turn on record mode by ticking a checkbox on the connection page, and check the voice timer, so a change to the connection page or the voice/LED part can break trigger tests that have nothing to do with it. I want these tests, and the voice/LED tests, to build only the monitoring pieces they exercise, with the same behaviour pinned down as today.

Today every test in the trigger-logic file starts with a StationFixture and then walks through f.station to reach readout().liveFields, eventState(), alarmPanel(), triggerLogic(), sampleRing(), eventFile() and connectionPage(). Record mode is set by checking connection.recordModeBox, and two tests check f.station->voiceLed().voiceTimer().isActive() as proof that an event started or ended. The trigger logic itself only reads the live fields and writes to the event state, the alarm panel, the ring, the event file, the strips and the log, so the rest of the station is weight the tests carry without using it.

The cause is simply that there is no smaller assembly to test against: the full station is the only thing that wires these parts together. So I'll build a lighter monitor rig that owns the readout, event state, alarm panel, trigger logic, sample ring, event file, the two strips, a recording setting, the fake clock and a program folder, and exposes them as plain members, with fields() as a short way to reach the live fields. Tests then say f.events, f.panel, f.trigger, f.ring and f.eventFile rather than long station chains, and record mode is set through f.recording.setRecordMode instead of through a UI checkbox.

The voice/LED part is no longer in the rig, so assertions on the voice timer have to go. In eventStartAndEnd I keep the isInProgress checks on the event state and drop the timer half of those checks; the timer's own behaviour belongs with the voice/LED tests. In flagChangesKeepTheVoiceRhythm the real point is that several flag changes in a row ("1", "3", "2") give one started signal, which the QSignalSpy count of 1 still pins down; the final check becomes that the event is in progress. I could instead keep a VoiceLed inside the rig, but that would pull the sound and waiter fakes back into every trigger test, which is the coupling I want to shed.

Log lines still need reading. StationFixture::logLines builds the path from its own home; I'll split out a static logLinesIn(home, date) that reads the Event log for that date's month from any folder, so the rig can reuse it without a station. It should return an empty list when the file cannot be opened, since flagsClearedWithoutEventEndNothing expects no log at all.

The voice/LED tests change with it: VoiceRig and messageDueDuringAPauseFollows build on the rig and hold their own FakeWaiter or TickingWaiter and RecordingSound, constructing VoiceLed from f.readout.liveFields, f.events, f.folder and f.clock. Checks on waiter pauses and played sounds move from rig.f.waiter and rig.f.sound to the rig's own members. The COM3 link file is created by opening rig.f.file("COM3") for writing, probably because the rig offers file() but not StationFixture's writeFile. Other users of StationFixture still need a look to see that they keep compiling against the refactored logLines.

The tests should keep pinning what they pin today: peaks seeded on every flag change and unread 88888 fields seeding no peak; "PGA End" clearing the P-wave flag while the Pd trigger runs; the event start anchored to the device clock only in record mode with a known device time; the ring's event index and rows-at-event staying at 123 while a file is pending and moving to 423 otherwise; the summary pending after flags drop; the next event starting fresh at 2423 rows; and the device status fields 201, 202, 214 and 239.